On the line configuration page, which controls wait while a device operation runs is settled by a hand-kept list inside applyDeviceState, and the page says nothing about the controls it leaves live. Other pages are being moved to one shared way of declaring what waits and what stays usable while busy. The line page should follow it too: read, send, line creation, display and the tile preview wait, and the two view checkboxes are marked as staying usable.

Today LineConfPage::applyDeviceState loops over read_, send_, createLines_, display_ and preview_, casting each to QWidget, and sets them enabled only when state.busy is false. It then calls showOnline. showRepetition_ and showCrono_ are never touched, so they stay usable during an operation. Nothing records that this is intended, though, so anything that checks a page's controls against a busy state cannot tell an intended exception from a control someone forgot. The other pages are moving to an idle_ group filled where the widgets are built, plus widgets::DeclareWhileBusy(…, WhileBusy::Safe) for controls that stay live. Doing the same here keeps every page in one form instead of each keeping its own list.

So in the constructor I add the five controls to idle_, next to where preview_ is created. I declare showRepetition_ and showCrono_ Safe, since they change only what the tiles show. applyDeviceState then becomes idle_.apply(state) followed by the same showOnline call as now. None of these five should gate on online, so add, not addOnline, is the right call. The file needs whilebusy.h. idle_ itself probably has to be declared as a member in the header, which still needs checking. A test should check that the five controls disable while busy and enable when idle, that the two checkboxes stay enabled either way, and that every control on the page is either in the idle group or declared Safe.